The common settings call for the contact and calendar server only checks that EnableSSL, RedirectHTTPToHTTPS, HTTPPort and SSLPort are present, then answers 501, "not built yet". Nobody can change the server's SSL switch, its HTTP-to-HTTPS redirect or its two ports from the page. The call should do the job. It should reject values of the wrong type and ports the server could not start on. It should save the settings, update the port entries and firewall when a port changes, bring the server's own configuration up to date, restart the server, and return the settings as they now stand.

Today `setCommonSetting` runs `orva_params::requireParams` over the four names and then always sets a 501 error. Nothing reads the stored configuration, nothing is saved, and the server never restarts. The companion `getCommonSetting` is a 501 stub too. It needs to parse the configuration through `confManager` and return the settings object under `common`, leaving out the realm name.

Reading the values is the first trap. jsoncpp throws when `asBool` or `asInt` is asked for a conversion it cannot make, so reading the request directly would let a bad value escape as an exception. I'll give each of the four fields a small reader. It tests `isConvertibleTo` first and answers with `answerIncorrectParameter`, naming the field and its expected type. The settings object is built only from values that passed. The first failure ends the request.

For the ports I want one source of truth. After the values go into the new settings object, I take each port's text back out of that object with `memberText` and turn it into a number with `portNumber`. That way the services file always gets the digits of the integer the configuration keeps, and the "did it change" test compares like with like: old stored text against new stored text. Both ports are checked on every request, not only when they change. Each must lie between 1 and 65535 and must not conflict according to `WebUtils::IsPortConflict` for its section. The HTTPS port also must not equal the HTTP port. Failures answer with the HTTP or HTTPS port-conflict code, since the server could not start on such a port either way.

The side effects follow an order, so that a failure leaves as little half-done as possible. First the services file: I write "port/tcp" under the ports key of a section only when that port's text changed, then call `ORVAFwRuleHup` only if at least one changed. Only then do I `JsonSet` the settings and `JsonConfDump`. After that I run the dump tool to turn the JSON configuration into the plist, and then the start/stop script with "restart". Each step has its own logged error code through `answerLoggedError`. Finally I parse the configuration again and return what is actually stored under `common`, not the request's echo. The configuration is also parsed at the start, and a parse failure answers with the parse error before anything is touched.

Other pieces come with this. The shared setting names and the two text/number helpers go in a common settings header with a small source file, so the get and set calls agree on keys and sections. The error codes have to exist in the error header. The appliance root seeding should also put down the JSON configuration, the services file, the dump tool and the start/stop script when they are missing, so a fresh test root can run the whole path. Files already present stay as they are.

Tests should pin down several things. A string or object given for a flag or a port gets the incorrect-parameter answer and no exception. Port 0, port 65536, and equal HTTP and HTTPS ports each get the right conflict code. A request with unchanged ports leaves the services file untouched and skips the firewall hangup. A changed port writes "N/tcp" only in its own section. A successful call returns the stored four settings under `common`. A failing dump or restart surfaces its own error code.